The Gantt chart pane has to know the start and end dates held in outline cells. Today the date module only parses text into a SystemTime and throws when the text is not a date. A chart row with a blank or malformed date should just draw no bar, or an open-ended one, without raising errors.

Right now the header gives me DateTextToSystemTime. It reads "yyyy/m/d" with an optional time, leaves the SystemTime untouched for empty text, and throws ConversionError for anything else. That works for loading and editing. For drawing it is awkward. Each chart cell would need a try/catch, and I couldn't tell "empty" apart from "parsed". Meanwhile the bar reader needs exactly that difference: no start date means no bar, and no end date means the bar runs to the view's end. So I'm adding a non-throwing ParseDateText that returns std::optional<Date>. It goes through the same ParseDateTime, so the two readings can't drift apart, and it drops the time part.

Blank text, the " " that marks a loaded empty cell, and garbage should all come back as nullopt. A date followed by a time should give just the date. The header also needs to include <optional>, and <string> for FormatDate. Tests should check that ParseDateText accepts and rejects the same texts DateTextToSystemTime does, and that it never throws.